The window-title test still calls the sdl2 functions through the module's own dispatcher, `call_sdl2`, and passes it a bare GraphicsContext. Other tests now reach native functions the way a program does, through the shared registration of modules. This test should do the same: call "sdl2.set_window_title" by name through the registered natives, with the graphics state those natives use. That way it checks the function the interpreter actually runs, not a separate private path.

Today the test builds a GraphicsContext on the stack and calls `call_sdl2("sdl2.set_window_title", args, gfx)`. That returns something optional-like, so every assertion reads `result && result->is_null()`. The sdl2 functions are being reshaped to take the context first and the arguments second, so that they fit a common native signature. The catalogue tests already go by `builtin_modules()`, and the files tests already call through `test_support::call_native` with a `ModuleStates`. Keeping a private sdl2 dispatcher only for this test would leave a second path that can drift from the registered one. So I include "natives.h", create a `ModuleStates`, and take the context from `states.get<GraphicsContext>()` by reference. That keeps the direct `gfx.create_window`, `gfx.open()` and `gfx.set_window_title` calls acting on the same state the native call sees.

`call_native` returns a plain Value, so the assertions become `result.is_null()` and `result.is_error()`. The behaviour the test pins down stays as it is. Before a window exists the call returns null and creates nothing. Any handle is accepted, and a UTF-8 title is applied. A non-string title is an error and leaves the previous title. A title with an embedded NUL passed straight to the context is ignored. What matters most is that the state `call_native` uses is the same object `gfx` refers to. If it were not, the title checks would fail.